When a burst of broadband noise ends well before a seismic arrival, the picker can take the burst's last, slower swings for a coherent cycle of the arrival and pick early. The pick should skip the burst tail and land on the true arrival, whatever gap lies between them.

When LeaveNoiseSwell takes the burst branch, it does not step k past the burst; the loop that steps k while onset.after[k] stays above twice the noise runs only when there is no burst. It then scans from that same k for a cycle that CycleStandsOut, with the swell threshold set to 0.0. ArrivalStart is then searched from ks. The burst's last slower swings can still fill a cycle's window right after its last quick change. When the gap before the arrival is long, that tail passes as a coherent cycle, and ArrivalStart can even reach back before the burst's end. This is why the pick comes early.

For a burst only, I will advance k by half, half a period, before scanning for the cycle. I will also pass the burst's end (the k before that advance) as ArrivalStart's lower bound in place of ks. The swell path keeps ks and its unchanged k. I prefer this to raising the threshold for bursts, because a stricter test could reject a weak real arrival just after a short gap.

The existing bound check k > ke - cycle still applies after the shift. The burst test needs a case with amplitude 300 at sample 200 and a 100-sample gap, and the earlier cases must still pass.